The exporter tests cannot start the exporter the way a desktop program or shell sometimes does, with standard input and output closed ("<&- >&-"). A process started like that may place the next file it opens on descriptor 0 or 1, so stray output could end up in the wrong file, or the run could hang. The tests also have no bounded wait, so a hung run would stall the suite. The tests should be able to start the exporter with both streams closed and wait for it with a time limit, treating a run that overruns as a failure.

Today the child side of `ExporterProcess` always points stdout at something: the caller's `stdoutFd` if it is non-negative, otherwise a freshly opened capture file. Only after that does it open the stderr capture file. `Wait` blocks in `waitpid` until the child ends and maps the status to an exit code, or to 128 plus the signal. So no test can reproduce a launch with closed streams, and a wedged exporter blocks forever. I'll let `stdoutFd` take a sentinel, -2, meaning "close stdin and stdout". That keeps the constructor signature and the other callers unchanged.

Order matters in the child. `open` returns the lowest free descriptor. If I closed 0 and 1 first, opening the stderr capture file would land on descriptor 0, and stdin would no longer be closed. So I'll open the stderr file and `dup2` it onto `STDERR_FILENO` first. Only then do I either close both streams or do the usual stdout `dup2`. In the closed case nothing is written to the stdout capture, so `Stdout()` presumably reads an empty or missing file. Tests using the mode should only inspect stderr and the exit code.

For the bounded wait I'll add `WaitAtMost`. It polls `waitpid` with `WNOHANG` every 10 ms rather than using `alarm` or a signal-based timeout, which would mean installing handlers in the test process. Once the deadline passes, it sends `SIGKILL`, reaps the child through `Wait` so no zombie is left, and returns -1. A normal result is 0–255 or 128 plus a signal, so -1 cannot be mistaken for a real outcome. This needs `<signal.h>`, `<chrono>` and `<thread>`. A test using both pieces should assert that the exporter, started with closed streams, ends within the limit with the expected code and no unexpected stderr. That pins down that it neither hangs nor writes its output onto a reused descriptor.